The installer's readable-text cleanup and the description display each decode UTF-8 with their own hand-written rules, and other trust code has its own UTF-8 check too. Copies like these can quietly drift apart, so one part of the installer might accept a sequence that another part rejects. I want one UTF-8 decoding rule shared across the installer's trust and display code. Shown text must behave exactly as it does today: each ill-formed byte becomes one U+FFFD, a C1 control becomes one U+FFFD, and everything else passes through unchanged.

Right now readableText walks the text with its own decoder. It picks a length from the lead byte, accepting C2–DF, E0–EF and F0–F4. It checks that the continuation bytes carry the 10xxxxxx pattern. It also rejects the E0 and F0 overlongs, the ED surrogates and anything beyond U+10FFFF from F4. If the sequence is ill-formed, it emits U+FFFD and moves forward one byte. If the sequence is C2 80–9F, a C1 control, it emits U+FFFD and skips the whole two bytes. shownDescription then decodes the cleaned text a second time with a looser routine that just trusts the lead byte, because readableText has already made it well-formed. That gives two decoders in one file, plus separate UTF-8 checks elsewhere, such as the seal tool's isUTF8.

I plan to route both places through InstallerCore::decodeUTF8 from trust/utf8.h. It returns an optional carrying the code point and the byte length. In readableText, an empty result means an ill-formed byte, so it gets replaced and the position advances by one. A decoded code point from 0x80 to 0x9F gets replaced and the position advances by the decoded length. Anything else is copied through. The resulting advance rule is the same as before, and testing the code point is clearer than testing raw bytes. I want to confirm that the shared decoder enforces the same bounds the old code did: the lead ranges, overlongs, surrogates and the U+10FFFF ceiling. Otherwise the output changes without anyone noticing. I could instead keep the local decoder and merely tidy it, but that leaves exactly the duplication this work is meant to remove.

In shownDescription I call .value() on the decode result. The comment already says that readableText produces well-formed UTF-8. If that promise is ever broken, the code now throws instead of quietly building a wrong code point from bad bytes, and I prefer that. The structured binding gives me c and length just as the old locals did, so the marks counting and the rest of the loop stay as they are. The hand-rolled byte and continuation helpers can go. The file needs the trust/utf8.h include, and I no longer use anything else from the removed code.

Tests should pin readableText down on several cases. These include a lone continuation byte and a truncated three-byte sequence, where each bad byte becomes its own U+FFFD and the following ASCII survives. They also include E0 80 80, ED A0 80, F4 90 80 80, and C0/C1/F5 leads. C2 85 should become exactly one U+FFFD, and C2 A0 should pass through. A description that mixes valid multibyte text with bad bytes should show the same result as it does today.